When a rename run is stopped halfway through a case-only rename, the item is left at its temporary name. Today the restore from the journal does not find it there, so the item is neither put back nor counted. This is worse on journals that carry no file identities, and on case-ignoring FUSE volumes such as exFAT cards, where a path resolves under any spelling. Restoring from the journal should bring every item back to its original name, including one stopped mid-rename.

At present, CheckJournalTarget compares the identity at the item's new path and then at its old path. A case-only rename goes through a temporary name built from the running process's id, so an item stopped between the two steps sits at neither path and the restore treats it as gone. The journal load also has no process id, so it cannot rebuild that temporary name. I'll give LoadJournalList a pid and have the check return where the item actually is, JournalTargetSource: the new path, the temporary name, or "" when it is at neither. Where the journal records no valid identity, comparing inodes makes no sense: a zero-inode identity still carries the device, so it will match nothing. On a case-ignoring volume, a path also reaches the item under any spelling. So in that case I'll consult the folder's listing through a small FolderNames cache. It reads a folder's names once and is kept in step with the restore's own moves, so later lookups stay correct. Separately, IsTargetItself should fall back to the folder listing on FUSE, where each spelling gets its own node number.

The test should run both with and without identities. It puts one item fully renamed and one at TemporaryName(..., pid), then expects RestoreAll to report 2 and the tree to match the original inventory exactly.